Today a saved frame of the schematic can only be a PNG. That holds for the frame saved from the events page, for the chart saved from the preview page, and for the frame the command-line render writes. PNGs blur when they are scaled up in reports and papers. Users want these pictures as SVG or PDF too, chosen by the file's extension, so that outlines, connectors and texts stay sharp vectors. PNG should still work as it does now, and "-" on the command line should still mean a PNG written to standard output.

Right now all painting goes through images. PaintSchematic takes a QImage and opens its own QPainter on it. RenderFrame builds a separate schematic image filled with SchematicBackground() and paints the schematic onto it. When a legend is wanted, it also makes a taller white frame image, paints the legend at the top and draws the schematic image below it at kLegendHeight. Because of that drawImage step, even a vector-capable painter would only ever get a raster of the schematic. That is why SVG or PDF output cannot simply be added at the save call.

The fix is to make the painter the unit of work. PaintSchematic gets an overload that takes a QPainter, and the QImage version simply forwards to it. The painting part of RenderFrame moves into a new PaintFrame(painter, …). A small FrameSize helper reports the width plus the height with the optional legend strip, so callers can size an SVG or PDF page to match. RenderFrame then shrinks to three steps: allocate an image of FrameSize, fill it white, and call PaintFrame. That keeps PNG output on one code path with the vector formats. The alternative of keeping the offscreen schematic image and embedding it would defeat the point of the change.

A few details matter once I paint straight onto a shared painter. PaintSchematic sets a pen, so it must save and restore the painter's state to leave callers' state untouched. In PaintFrame the schematic used to be clipped by the bounds of its own image. With a legend, it now sits below a translate of kLegendHeight, so I set a clip rect of the schematic size and fill its background myself. The legend strip gets its own white fillRect, because in a PDF or SVG there is no prefilled image behind it. The painting in PaintFrame runs between save and restore, so the translate and the clip do not leak out. Play still runs inside PaintFrame exactly as before.

Other places have to change as well. The CLI render picks SavePicture with PaintFrame when the output is not standard output and the extension is not PNG. The events page and the preview chart do the same split. The chart can use view.render onto the painter. The dialog titles and option help should mention SVG and PDF. Picking the format by extension and writing the file probably live in a new helper next to the schematic painter, which all three callers share.

Tests should pin down several things. RenderFrame's output for a fixed model and time must stay pixel-identical, both with and without the legend. FrameSize must add kLegendHeight only when a legend is wanted. Nothing painted in the schematic should land in the legend strip. The painter's state after PaintSchematic should equal its state before. A .svg or .pdf render from the CLI should produce a non-empty file, while "-" still yields PNG bytes.